The main window's command handler spells out six near-identical switch cases, one per alignment menu command (left, right, top, bottom, centres, middles). Each one only calls the canvas's AlignSelection with a different Alignment value. This repetition is noisy, and it makes adding or auditing an alignment command error-prone. I want the mapping from command to alignment kept in one compact place, with every alignment command behaving exactly as it does today.

Right now MainWindow::OnCommand checks for the language command range, then falls into a large switch on the command. Six of its cases (kCmdAlignLeft, kCmdAlignRight, kCmdAlignTop, kCmdAlignBottom, kCmdAlignCentres, kCmdAlignMiddles) each call m_canvas->AlignSelection with the matching Alignment and return true. The only thing that varies is the pairing of command id and enum value, so what is really a table gets expressed as code.

I'll put a static constexpr array of pairs of int and Alignment before the switch, walk it with a structured-binding loop, and on a match call AlignSelection and return true. That needs std::pair, so I'll include <utility>. I could instead fold the six cases into one group of case labels with a helper that turns a command into an Alignment. That would still need its own switch, so it only moves the repetition somewhere else. A flat table keeps each pairing on a single line. The linear scan over six entries costs nothing. The check runs before the switch, so an alignment id must not also appear as a case there. Taking the six cases out of the switch deals with that. Commands that aren't alignments miss the table and carry on to the switch unchanged. Pairing the right id with the right enum matters most, and centres must map to kHorizontalCentre and middles to kVerticalCentre, as they do today.

A test should send each of the six commands and check that the selection lines up on the expected edge or centre, and that OnCommand reports them as handled.